The rule for what counts as a valid URL scheme (a letter, then letters, digits, "+", "-" or ".", ending at the first colon) is written out twice: once in `Url::parse` and once in the code that finds the authority after "scheme://". If one copy changes and the other does not, parsing and authority handling could disagree about the same text. The scheme rule should be defined once and shared, with no change in behaviour.

Right now `Url::parse` finds the first ':', rejects it if there is none, if it sits at index 0, or if the first character is not alphabetic. It then loops over the characters between the first character and the colon with `isSchemeCharacter`. `authorityRangeOf` opens with the same check, then requires "//" right after the colon. The two checks match today, but only because they were copied. A change to the scheme rule in one place would let `Url::parse` accept a string whose authority `authorityRangeOf` refuses to find, or the other way round. `authorityRangeOf` probably feeds `hostRangeOf` and `withoutPassword`, so any drift would show up there too.

I'll pull the scheme check into one small helper that returns the colon's index as an optional, or nothing when the scheme is invalid. Both callers will use it and keep `colon` as a local, so the rest of each function stays as it is. Returning the index, not a bool, matters because both callers go on to slice the text at the colon. Returning the scheme text would make them look for the colon again. Tests should pin down the shared edge cases and check that `Url::parse` and the authority-dependent functions agree on each: no colon, a leading colon, a digit as the first character, a bad character such as '_' before the colon, and a valid scheme that uses '+', '-' and '.'.